The simulator's browser control only records what a module asks of it and plays the page itself. It cannot show a real page. A user wants to run an add-on's web palette in an actual Chromium browser and evaluate scripts in it. The recording control stays the default. Asking it to evaluate a script should fail with a clear message that points to the Chromium option.

Today BrowserControl is one concrete class, and the simulator holds it by value. Call looks up the bound JS function and invokes it inline, storing the reply or the described exception in a PageReply. To add a Chromium-backed control, I am making BrowserControl a polymorphic base. It gets a virtual destructor, defined out of line here, deleted copying, and virtual Call, NewTab, Navigate, Clear and the function-table operations. StateOf becomes protected so a subclass can reach the per-browser state. The simulator picks the control from options.browser.

The new Evaluate is virtual. The recording control throws sim::Error saying there is no page and suggesting --browser chromium. I am not returning null, because that would hide the mistake. The body of Call that invokes a bound function moves into a free CallBoundFunction. The Chromium side can then run a page's call to a registered ACAPI function the same way, keeping anything that escapes in the reply instead of throwing. Tests should pin down the Evaluate error text on the default control, and that Call still reports found, reply and exception as before.